Our own helper for creating a directory and its missing parents always uses mode 0700. Places that need the usual 0777-before-umask directories therefore use std::filesystem instead. Directory creation should go through the one helper with the caller's choice of mode, with unchanged behaviour everywhere.

Today make_dirs calls mkdir with a fixed 0700 both for the target and, through recursion, for every missing parent. It treats EEXIST as success only when a directory is already there, and otherwise fails with ENOTDIR's reason. The crash store, the marked-directory creation and the update staging upload each call std::filesystem::create_directories instead. One comment says that is because it creates with 0777 before the umask. I want those callers on our helper, so I am adding a mode parameter that defaults to 0700. Existing callers, including the atomic replace that documents "creates missing parents (0700)", keep their behaviour without edits. The mode must also be passed down the recursion so parents match the leaf.

Those three call sites pass 0777. The crash store keeps its best-effort chmod to 0700 afterwards. Directories that already exist keep whatever mode they have. A test should create a nested path with an explicit 0777 under a known umask and check the leaf and the parents. It should also confirm the default still gives 0700, and that a file in the way still fails with ENOTDIR's reason.